While the key-map dialog is capturing keys, desktop shortcuts such as Super, Alt+Tab and Alt+F4 should reach the dialog as keys the user can assign, and the desktop should not act on them. The dialog should also tell the user on the keys page when the desktop keeps those shortcuts to itself. Today the only protection is an X11 keyboard grab, which does not work on every desktop.

Right now KeyCapture does two jobs. It filters key events away from the dialog's widgets, and on X11 it also grabs the keyboard from the desktop, with a retry timer and an attempt counter. That second job is tied to X11. Nothing in the dialog tells the user when the desktop still keeps its shortcuts. I want KeyCapture to handle only the widget-level capture. Taking the desktop's shortcuts becomes a separate ShortcutInhibitor member of the dialog header, beside m_capture, with a const desktopShortcuts() accessor so tests can check it the way they check capture().

In the dialog source, the constructor makes the notice. prepare() activates the inhibitor only when the capture hook is installed. syncControls() refreshes the notice on every call, passing whether the page is kPageKeys. Both done() and the destructor release the inhibitor before removing capture, so nothing is held after the dialog closes. Tests should pin down that the inhibitor is active only while capture is hooked, that it is released on close, and that the notice shows only on the keys page.